The SDL-specific presenters and helpers live in the same `Pixels` namespace as the platform-neutral pixel code. This hides which code depends on SDL and which does not. They should be grouped under their own `Sdl` namespace, and they should keep using the shared pixel types from `Pixels`. The backend boundary then shows in the code, and the generic layer stays free of SDL names. Behaviour must not change.

Today `TexturePresenter` is declared inside `namespace Pixels`. It refers to `IScreenPresenter`, `PixelFormat`, `PixelView`, `PixelRect` and `MemoryFrontBuffer` unqualified because it sits in the same namespace. The same holds for `WindowSurfacePresenter`, `SdlDisplayModeSwitch`, and the `pixelFormatFromSdl`/`sdlFormatFor` helpers. So nothing in the names separates the SDL backend, which the code comments describe as drawing through a renderer or window surface, from the generic pixel layer. I'll move each of these into `namespace Sdl`. The alternative is a nested `Pixels::Sdl`, which would let the unqualified uses keep working. I prefer a flat `Sdl`: it makes each dependency on the generic layer an explicit `Pixels::` qualification, and that is exactly the boundary I want to show. No `using namespace Pixels` either, for the same reason.

The move touches every declaration and definition together. That covers the header and .cpp for the texture presenter, the window-surface presenter, the format conversion helpers and the display mode switch. Since `sdlFormatFor` moves into `Sdl` as well, callers inside `Sdl` still find it unqualified. `IDisplayModeSwitch` probably needs the same move for the override to match; that still needs a look. Callers that construct presenters, including the tests that build `WindowSurfacePresenter`, must switch to `Sdl::`. No test logic changes, and the existing presenter tests compiling and passing is the check.